The GUI and direct-data objects each carry their own copy of the same logic for letting go of a parameters object's controller wrapper, at Uninitialize and when that object goes. Move it into one shared place so the two cannot drift apart, with unchanged behaviour.

Today the GUI wrapper defines its own Uninitialize, which calls letGoOfInstance and then AAX_CEffectGUI::Uninitialize. It also defines parametersObjectGone, which calls letGoOfInstance and then ForgetEffectParameters. Its unlinkFromParameters clears the wrapper's editor pointer if it is ours, then calls detach on linkedWrapper and nulls it. The direct-data object repeats the same detach-and-null, plus its own Uninitialize and parametersObjectGone. The real differences between them are what each drops besides the link, and that direct-data's parametersObjectGone only nulls linkedWrapper without calling detach. The GUI closes its view and clears the editor link; the timer holds nothing more.

I'll add unlink to the shared linked-object base for the detach-and-null. The templated host base will take over Uninitialize and parametersObjectGone, and its letGoOfInstance defaults to unlink, so direct-data no longer overrides any of the three. The GUI keeps its own letGoOfInstance, and unlinkFromParameters calls unlink after clearing the editor pointer. Since unlink checks for a null linkedWrapper, a second call is harmless. Direct-data's parametersObjectGone now goes through unlink, so it calls detach during the wrapper's teardown instead of only nulling the pointer; I still need to check that detach is safe at that point. A test should check that after Uninitialize or parametersObjectGone neither object is still listed in the wrapper, and that the wrapper's editor pointer is cleared.